The PHP proxy only finds out that a request body is over the site's limit after the body is already streaming to a pool worker. By then the script runs on a cut-off body. An announced Content-Length over the limit should get a 413 up front, before any worker is taken. The client should also read that answer instead of seeing a reset connection.

Today Request only lets callers set the body cap with limitBody. There is no way to read the cap back, because limit_ is private. To reject early, the proxy's prepareBody has to compare r.contentLength with that cap, and proxyPHP then needs the same value for discardBody so the client's body is drained up to the limit before the 413 goes out. So I'm adding a const bodyLimit() accessor next to bodyLimitExceeded and bodyEnded, and not duplicating the site limit in the proxy, where it could drift. The comparison casts contentLength to uint64 only when it is positive, so a zero or unknown length skips this path.

I'm also shortening kBodyTooLarge by dropping the "http: " prefix. Any code or test that matches on the old full text probably needs a check. A test should cover a body announced just over the limit (413, no worker started), one exactly at the limit (passes), and the text of the shortened message.